The proxy's client listener always binds to every IPv4 interface and accepts a connection from any peer. Operators need to bind it to one chosen address, such as loopback or a single interface, and also to use IPv6. They also need to restrict which client address ranges may connect, so that others are turned away at once instead of being passed on to the connection loops.

Right now ClientListener keeps only the port, the reusePort flag and the running flag. openListeningSocket makes an AF_INET socket and binds it to INADDR_ANY, and every accepted socket goes straight to ConnectionLoops. My plan is for the listener to keep its own copy of the listening address, as an IpAddress, and of the allowed ClientRange list, both taken from NetworkSettings in the constructor. The socket family then follows the address: AF_INET for IPv4, AF_INET6 otherwise. For any IPv6 address, I clear IPV6_V6ONLY so IPv4 clients still get through to "::" as mapped addresses, which the IPv4 ranges can match. localPort has to read a sockaddr_storage because the socket can now be AF_INET6.

I rely on readNetworkSettings to have checked that listenAddress is a literal. The header says so. If parsing fails anyway, the listener falls back to 0.0.0.0, so the old behaviour stays the default. The configuration checker also learns the new keys and reports bad addresses and bad ranges with their positions. Tests should cover those messages. They should also cover a peer outside the ranges being closed without reaching the loops, and "::" serving both families.